In the periodic horizontal pass, the enlarging path only takes whole 32-output blocks (Period.Count / 32 * 32). The remaining tail columns of the period then fall back to the slower generic path. The fast kernel should cover the whole period, giving the same outputs as the plain pass, without reading past the allocated sums buffer.

Right now, when enlarging, n is rounded down to a multiple of 32 and the phase kernel runs n / 32 blocks. Everything from first + n onward goes to the rest path. I want n to be the full Period.Count. After the whole blocks I run the kernel once more on the remaining partial block, writing into a 32-entry stack buffer. I then copy only the tail outputs into Dst. That keeps Dst from being written past the period. Masked stores per kernel would work too, but they would mean touching every entry in kPhaseKernels.

The cost is that this extra block reads sums for columns beyond the period's last used one, up to 32 columns further. FilteredResample currently pads the sums buffer by only 4 extra columns, so it has to become 32. The contract comment on TResamplePeriod should say Sums must be readable 32 columns past. The paired-pass test allocates its own sums and needs the same padding. Its comparison against the plain pass should pin down tails of every length from 1 to 31.